The mailer only talks plain SMTP. Many mail providers accept mail only over STARTTLS or over TLS from the first byte, so alert mail through them cannot be delivered today. I want the server settings to choose plain, STARTTLS or TLS from the start, with the server's certificate checked by default. There should be an opt-out for that check, and a way to name a trusted-authority file. When a send or server test fails, the caller should get a short human-readable reason, not just a numeric code. This matters because people setting up alerts cannot tell what went wrong.

Right now SendMail builds a SocketClient on the stack, gives up with -1 if it cannot connect, and runs RunDialogue with a raw Client pointer. It then sends QUIT and closes. Introduce sends HELO when no login is configured, and otherwise sends EHLO, reads the offered mechanisms with GetLoginType and calls Authenticate. TestSmtpServer opens its own socket and only checks for a 220 greeting. Every failure comes back as an integer, often -1, and nothing records why it failed.

The dialogue code works on Client*, so I can add TLS by wrapping rather than by changing the socket class. A TlsClient takes ownership of the underlying Client and is itself a Client. That means the connection has to live in a std::unique_ptr<Client> that can be swapped in the middle of a conversation. With TLS from the start, Connect swaps it right after the TCP connect. With STARTTLS it is swapped after the server answers 220 to STARTTLS. RunDialogue and Introduce therefore take the unique_ptr by reference. Everything after the upgrade (SendEnvelope, SendMessage, Authenticate) keeps taking a plain pointer read from it afterwards.

For STARTTLS, UpgradeWithStartTls sends EHLO and checks for 250. It then checks the reply for the STARTTLS extension with a small case-insensitive parser that takes the word after the four-character code prefix on each line, skipping lines shorter than that. If the extension is missing, or STARTTLS is not answered with 220, it stops with SMTP_ERR_STARTTLS and sends no login and no mail. After the handshake Introduce sends EHLO again and uses only that answer for mechanism selection, because the pre-TLS list may not be the real one. One case needs care: STARTTLS without a login must not fall back to HELO. It still needs the post-TLS EHLO, but then skips Authenticate, so the final line becomes conditional on useLogin.

There are more edge cases. An unknown bySecurity value is refused before any connect, with a reason saying nothing was sent, rather than being quietly treated as plain. When the handshake fails, StartTls still puts the TLS wrapper into the stream. That wrapper refuses all further writes, so the unconditional QUIT in SendMail never leaks out unencrypted. Certificate rejections map to SMTP_ERR_TLS_CERTIFICATE and other handshake failures to SMTP_ERR_TLS, both carrying the TLS layer's own reason text. Verification is on unless byTlsFlags has SMTP_TLS_NO_VERIFY, and the CA file comes from SetTrustedAuthorities. TestSmtpServer goes through the same Connect, so with TLS from the start it checks the greeting after the handshake.

For the reasons, I keep one m_failureReason. Fail sets a specific sentence, and Finish is the single exit point of both public calls. On success Finish clears the reason, and when nothing specific was recorded it fills in SmtpResultText for the code. Authenticate's bare -1 gets a sentence naming the mechanisms tried, so it can be told apart from "no connection". The header needs the three new codes, the accessors, and the new private methods. The settings loader also has to read and write the two new elements, where absent means no security and the check on.

Tests should pin down a few things. With STARTTLS requested, a server that does not advertise it, and one that answers 454, both yield SMTP_ERR_STARTTLS, and the scripted server sees no AUTH command. Without a login the STARTTLS path must not send HELO. An out-of-range bySecurity must fail without opening a connection. GetFailureReason must be empty after a success and non-empty after each failure. Handshake and certificate cases probably need a TLS-capable fake server, which still needs a look.